Opening a file for output empties it at once. If that output turns out to be one of the inputs, the data is already gone before the clash can be caught. The check also misses FIFOs and names that are not yet open.

The output should be emptied only after it is known not to be an input. Files should be matched by identity, even when given by name alone. An existing file on Windows should keep its attributes.

The fake OS backs the tests, so it has to follow the new contract of the real back ends. Today its `open_write` clears `written` during the open. `open_handle` fills `file_info` inline: type, volume 1, and a single integer index taken from the object's address. Under the new contract `open_write` only opens or creates, and emptying moves to a separate `truncate(handle)`. So the clear moves out of `open_write` into a fake `truncate`. That function looks up the open object, returns false for an unknown handle, clears `written` and bumps a `truncates` counter. The counter field on `object` still needs adding. With it, tests can tell that no truncation happened when an output was refused.

`file_info` now carries `identified`, and `index` is a two-element array. I'm pulling the filling of that info into a shared `describe(object, info)`. `open_handle` and the new `identify(name, info)` then describe objects the same way. Fake objects always have identity, including pipes and devices, so `identified` is always set. The comparison code still has to exclude devices on its own. `identify` must return false for a missing name without creating anything.

Tests should pin down several things. Opening for write keeps existing bytes until `truncate`. A clash between input and output leaves `truncates` at zero. Identity by name matches identity by handle.